The fast evaluator stores each hand as a seven-bit score place plus a kicker. The score array it decodes through has only 91 entries, so a seven-bit place is not always a valid index into it. Every seven-bit place should be safe to look up. Benchmarks should also stop counting the one-off rank-table build as if it were per-hand evaluation time.

Today `RankTable::kScores` holds exactly the 91 scores that seven real ranks without a flush can make. Each table entry packs a place into the low seven bits and the kicker, offset by `kKickerOffset`, above it. Decoding probably masks off those seven bits and indexes `kScores`. With 91 entries, a masked value from 91 to 127 falls outside the array. So the hot path has to rely on every entry being well formed, or pay for a bounds check. Growing the array to 128 zero-padded slots makes any seven-bit place a valid index. That is simpler and cheaper than adding a check to the lookup.

The catch is the builder. It searches `kScores` up to `kScores.size()` and treats reaching that size as "score not found", which triggers the abort. With padding, that search would run into the zero slots, and the not-found test would compare against 128. So both the loop bound and the abort test need to use the real count, 91. Then padding can never be chosen as a place, and an unknown score still aborts.

Separately, the benchmark should call `Evaluate` once before the timed loop, so the lazy table build stays out of the measurement. A test should check that every built entry decodes to a place below 91 and that it maps back to the original score.